The main window still exposes several of its parts (the readings table, the peak set, measurement handling, the shown record and the primary solver) as public members that tests and other code reach into directly. These parts should instead be reached through accessors on the window. That way the window can own and arrange them as it sees fit without every caller depending on how they are stored.

Today the window's tests read parts of its state straight from fields. Examples are `window.ReadingsTable.Cell(8, 0)`, `table = Form().ReadingsTable`, `window.PeakSet.Peaks()`, `Form().Measurements.OnMeasurementFrame(...)`, `form->ShownRecord.FileName()` and `form->PrimarySolver->Markers()`, where `PrimarySolver` is even a pointer. That couples every caller to the storage choice: a value member in one case, a pointer in another. It also keeps the window from moving these parts into a private holder or building them lazily. I want each of them to become a call on the window: `ReadingsTable()`, `PeakSet()`, `Measurements()`, `ShownRecord()` and `PrimarySolver()`. The solver accessor should return a reference, so callers write `.Markers()` with no null check.

This file only needs the three `ReadingsTable` and `PeakSet` reads switched to calls. The other test files that use these parts change in the same way, and so does any production code that touches them, which I still need to look through. One point matters: the reports test keeps a mutable reference to the table, calls `SetCell` and `RemoveRow` on it, and edits it from a lambda. So the table accessor needs a non-const overload returning a mutable reference, alongside a const one for read-only uses such as the headings test. No behaviour should change. The existing assertions pin that down as long as they still pass unchanged apart from the call syntax.